The program has no icon of its own in the compiled skin, so it cannot show one on its windows and dialogs. Add a program icon built from the splash's camera, kept with the other skin bitmaps. Its corners should be transparent so it looks right on any title bar or dialog.

Right now renderBitmap always paints into an opaque Format_RGB32 image filled with colour::seat. writeSkin then converts every bitmap to RGB888, so each PNG has no alpha channel. The header comment promises exactly that, and the resource test checks it with colour type 2 and hasAlphaChannel false. An icon made that way would have solid corners. I can't make every bitmap carry alpha, because the rest are meant to stay 24-bit. So I branch on the new Icon kind. For the icon I render into ARGB32_Premultiplied filled transparent and save it as ARGB32, which gives a PNG with colour type 6. Every other kind keeps its current path, and the header comments need to say the icon is the one exception.

The paint routine reuses drawCamera on a rounded tile. It is sized in fractions of the icon so the size is not hard-coded. The resource test has to expect alpha and colour type 6 only for the icon. A new test should check that all four corners have alpha 0 and the centre has alpha 255. The table test requires every bitmap to be shown by some control, so it has to skip the icon the same way it skips the splash.